The source files follow no single layout: some short members sit on one line and others of the same length are broken up, empty bodies are written differently from place to place, and long lines wrap inconsistently. Every file should match one consistent style, so reviews show only real changes.

In this header, the const overload of `at` is spread over four lines while its non-const twin, just as long, sits on one. The empty copy constructor of `ObserverSlot` is written as `{}`, while other places probably differ. The rest of the tree drifts the same way. Some free functions are one-liners and others are not. Long argument lists break at different points, and the header array in `FileList::headerText` is not aligned. This is hand-formatting drift, not a logic problem. I'll run the project formatter over every file instead of patching this header by hand, so the rules apply everywhere at once and nothing falls back out of step.

Nothing here may change behaviour. The `ObserverSlot` copy constructor and assignment operator deliberately copy nothing, and I keep those bodies as they are apart from spacing. No test covers layout, so the proof is that the build and the existing tests run as before, and that running the formatter again changes nothing.